Reflowing a comment paragraph should keep the file's own sentence spacing. Some files put two blanks after a full stop and some put one. When a paragraph gives no hint of its own, filling should follow the run, or else most of the text. Filling twice must give the same result as filling once.

This header declares the paragraph filler in PackedLines and its relatives. I am adding two things next to them. SentenceSpacing records whether a paragraph shows two blanks after a sentence somewhere, one blank somewhere, or both. A sentenceSpacing function reads that from a paragraph's lines under the given ReflowSettings. The filler can then put a sentence end in the middle of a line with the spacing the paragraph already uses, and not pick one spacing blindly. Elsewhere, mostlyTwoSpaced and the run marking need to count sentence ends over the whole text. For that I also declare SentenceMarks here, so both places share one scanner over '.', '?' and '!'.

I am not using find_first_of on every call. Instead I keep one position per kind of mark and advance each one from where it stopped, so the whole scan is linear in the text. Edge cases to keep in mind: a mark at the very end of the text, several marks next to each other, and a text with no marks at all, where next() should return npos at once. Tests should check that SentenceMarks returns the marks in order with none missing or repeated. They should also check that a paragraph with only one-blank sentence ends reads as one and not two, and that a run whose paragraphs set two blanks keeps that spacing when it is filled a second time.